The cache's on-disk schema version is moving from 2 to 3, because a content's size is now the length actually read rather than the size the file reports. The database test still hard-codes "2" for the stored user_version and would break. It should follow the real schema version.

The test KeepsFactsAndDigestsBetweenRuns reopens the cache and checks through RunSql that "PRAGMA user_version" on cache.sqlite returns the literal "2\n". The schema header now defines kSchemaVersion as 3. Row meaning changes because sizes become lengths read, which matters for FUSE and /proc files whose reported size is not their length. With kSchemaVersion at 3, the literal is simply wrong. Bumping it to "3\n" would only break again at the next raise. I'd rather include cache/cache_schema.h and compare against std::to_string(kSchemaVersion) + "\n", so the test checks that the version written is the current one, whatever that is.

The journal_mode check beside it stays as it is. The fault test NewerVersionIsLeftAlone has the same issue: it writes user_version=3 to stand for a newer file. Once 3 is current, that file is no longer newer, so it must write kSchemaVersion + 1 instead.